Encoding text to ISO-2022-KR can write past the end of its output buffer when the text holds nothing the encoder actually emits, such as a lone U+FEFF. The empty case is already guarded against, but non-empty texts like this still overflow. Encoding any text in any supported set should never crash, and should return exactly what the converter writes, shift header included.

Today `Encodage::encoder` returns empty for unsupported sets or empty text. Otherwise it hands the text to `QStringEncoder::encode`. Qt 6.4 sizes that output from the text's length alone. ICU's ISO-2022-KR converter writes a 4-byte header (ESC $ ) C) up front, and when the text yields nothing else, such as U+FEFF, the header lands past the reserved room. The existing guard covers only empty text, so it does not go far enough.

Rather than listing more inputs to refuse, I will size the buffer myself. I take `requiredSpace(texte.size())`, add a fixed margin for a stateful header, encode with `appendToBuffer`, and truncate to the returned end. A margin of 16 comfortably covers the 4 bytes, and I keep it as a named constant in the header. The test walks every supported table encoding over U+FEFF, lone surrogates, emoji, mixed text and "a". It compares each result with the converter's output into ample room, and checks that ISO-2022-KR output starts with the header.